Today the export cuts a model into parts only by counting meshes in the flat mesh list (group quantities). A model whose node tree already says which meshes belong to which moving part, and how those parts are jointed, loses that structure on export. I want `cmptool export --parts nodes` to form the parts from the node tree, with their joints and hardpoints. I also want `--game-ready` to do the same when the tree has a single mesh node at its top. The listing should show what those parts would be, so artists can check their tree before exporting.

Right now the export entry point resolves settings and builds the totals from the captured mesh list. It fills the assembly extras with hardpoints, libraries and materials, then locks the target and writes. Parts come only from `GroupCount` and `GroupQuantities`, which cut the flat mesh list by counts. Nothing reads the model's `nodes`, so a tree of mesh nodes with joint properties has no way to reach the file.

The node-tree work itself belongs in a separate exporter unit, `FormPartsFromNodes`. It hands back a reordered model whose meshes are grouped part by part, plus a count of meshes per part, the `NodePart`s, any warnings and an error. The error carries a `manyRoots` flag for a flat list of top-level meshes. The CLI has to decide when to call it and how to feed the result into the existing export. The cleanest hook keeps the group mechanism. I replace the loaded model with the formed one, set `GroupCount` to the number of parts, and copy `meshesPerPart` into `GroupQuantities` after clearing it. Then I put the parts on `extras.nodeParts` so the assembly uses their names, joints and hardpoints. The alternative is to teach the writer about node trees directly. That would duplicate the grouping path, so I rule it out. To allow this, `settings` has to stop being const.

I put this into a helper, `FormNodeParts`, that returns false when the export must stop and has already printed the error. It runs only when `options.parts` is set, or when `--game-ready` is on with no explicit group quantities and a non-empty node tree. If forming fails and the user did not ask for `--parts nodes`, a `manyRoots` failure is not an error. It just means the file is a flat mesh list, which `--game-ready` has always exported as one part, so I return true and leave the model alone. Any other failure, or any failure when nodes were asked for, prints `error: "<path>": <reason>` and exits 1. I call the helper after the totals and the materials setup but before the target lock. That way a refusal never leaves a lock or a half-written file, and the totals still describe the captured model as loaded.

There is a subtle point about the `std::copy` into `GroupQuantities`. It assumes that field is a fixed-size array with room for every part, so `FormPartsFromNodes` must cap the number of parts at that size. I need to check that it does, or guard the copy.

For `--list`, once the mesh listing and totals are printed I also form the parts if the tree is non-empty. A listing only informs, so a failure is printed as "--parts nodes cannot form parts: …" and the command still returns 0. On success the warnings go through the listing's `warn` and `PrintNodePartsListing` prints the parts. The fix-record joining elsewhere now goes through the shared `AppendJointRecord`, so root joints and node joints are serialised one way.

Tests should pin down several cases. A single-root tree under `--parts nodes` should produce the expected group counts and node parts. `--game-ready` on a flat multi-root model should still give one part with exit 0. `--parts nodes` on that same model should fail with the error and exit 1. `--game-ready` with explicit group quantities should leave the nodes unused. `--list` should report a forming error without failing. Finally, no lock or output should be created when forming fails.